The window's ModifyIP changes an adapter's address, but nothing ever gives the adapter back its earlier settings, and the tests cannot check that. Closing the window should offer to restore how the adapter was set before. The station and window tests should share one fake adapter list that can check this.

Today the window tests define their own FakeAdapters, and it only records static-address changes. The station tests keep a separate NoWiredAdapter that does nothing. The adapter interface is gaining a way to read an adapter's current settings as a note and to give them back, so both fakes would have to grow. I am moving a single FakeAdapters, with the adapter() helper, into the shared header that both suites already include. It also implements settingsOf, which reads the note from the adapter's listed addresses, and restoreSettings. Like changes and onChange, restored records every give-back request and onRestore runs a hook. The station then uses FakeAdapters with no wired adapter, so it still serves on every address.

The header needs the adapternote and networkadapters includes. The window-test header drops its own copy and its include, and the definitions move out of the window-test source into the shared source. Tests should pin down that closing the window after ModifyIP offers the give-back, and that restored holds the note that settingsOf took.